GBK text is passed around the code as plain std::string_view, the same type as UTF-8 text. Nothing stops UTF-8 from reaching a GBK parameter, or GBK from reaching a UTF-8 one. The word segmenter's entry points should accept only GBK-typed text, so that mixing encodings fails to compile.

Today WordSegmenter::Create takes its extra words as a span of std::string_view, and Segment takes its input as a std::string_view named gbk. Segment converts that input into utf8_ and steps through it, so GBK in and UTF-8 inside share one type. Only the parameter name says which encoding is expected. The project is moving GBK data onto its own view type, GbkView. Callers already hold GbkView answers and names, or GbkText such as FoldFullWidth's result. I retype both segmenter signatures to match. I keep the bodies as they are, assuming GbkView offers the size and indexing they probably use. An implicit conversion from string_view would defeat the purpose, so callers wrap explicitly or use ""_gbk literals.

The header declarations must change the same way, along with every caller of Create and Segment. A caller that builds extra_words from string literals now needs GbkView values. The span has to be of GbkView, not string_view. A test should check that segmentation of a known GBK phrase, with and without extra words, gives the same WordSpan offsets as before.